The mortgage code reads and writes the shared event record through raw, offset-style fields: value_32, account_24, word_26, value_134, value_138, rate_40, word_44, word_22, working_amount_28, working_amount_46. The same field means different things depending on the event kind, and nothing in these functions says which meaning applies. That makes the mortgage rules hard to read and easy to get wrong. The wanted outcome is that down payments, property taxes, closing costs, the payment schedule, payoff and ownership state are all reached by their mortgage meaning. Every computed amount and output line must stay exactly as it is today.

Today the mortgage handlers work directly on the FinancialEvent's generic fields. TakeDownPayment reads value_32 as the down payment. It reads account_24 as the "do not withdraw down payment" switch, and only a comment explains that. TaxesThisYear takes value_134 as yearly taxes and word_26 as the inflate-taxes switch. StartMortgage builds the payment from rate_40 and word_44 with a hard-coded 12, and clears word_22. PropertyTaxes reads value_10 as the sell age. PayOffMortgage copies working_amount_28 into working_amount_46 and sets word_22 to 1. None of these names says what the value is, so a reader has to know the layout for each event kind.

The loan, sale and listing code is moving to typed views over the same record, so mortgages should too. I'll use a MortgageTerms view from the event views header. It gives down_payment, keep_down_payment, property_taxes, apply_inflation_to_taxes, closing_costs, sell_age, principal, yearly_rate_percent, term_years, payments_per_year, monthly_payment, owned_outright, bought_value and owned_value. Some of these return references, so assignments like monthly_payment() = … and owned_outright() = 1 still write into the event. That matters: StartMortgage and PayOffMortgage hold a non-const event, and the view must write through to it, not to a copy. I could add a scattering of small helpers in this file instead, but the listing and sale code already reads the same fields, so one shared view keeps every meaning defined in a single place. WholeAge also moves from the internal namespace to the model header, so the tax loop should call model::WholeAge.

The payment formula changes shape but should not change results. The old code divided the rate by 12.0 and multiplied the term by 12. The new code uses payments_per_year for both. That is only equivalent if payments_per_year returns 12 for mortgages, which I need to confirm in the view. There is also a small numeric difference: dividing a double by an int instead of by 12.0 gives the same result, as long as the rate expression is still double. Borrowed(event) becomes mortgage.principal(), and I have to check that principal computes the same thing Borrowed did, including any down-payment subtraction.

PayOffMortgage keeps calling Outstanding(event) and EquityAccount. Only the field accesses around them change. The equity incoming line still uses bought value minus the account's initial amount. owned_value takes bought_value, and owned_outright flips to 1 so that SellProperty later treats the whole value as equity. SellProperty already reads owned_outright in the sale code, so both sides have to agree on which stored word that accessor maps to. PropertyTaxes keeps its condition exactly: a line only when age is at or past end_age and either there is no positive sell age or the age is still below it. The early return when taxes times year_fraction is below one also stays.

For edge cases: a zero or negative down payment still returns early, because the !(x > 0) form also catches NaN. keep_down_payment compared against zero must cover the same nonzero values account_24 did. Tax inflation must still compound once per whole year from the whole start age up to one before the whole current age, and not at all when the switch is zero.

Tests should pin the behavior down unchanged. A mortgage with a known principal, rate and term should produce the same monthly payment as before. Down payments should work both from equity and as a withdrawal, with the same line text. Property taxes should come out the same with and without inflation across several years, with the same cutoff at sell age. Payoff should update liabilities, asset and equity categories the same way, and a later sale after payoff should take the paid-off path. Ideally all of this runs as a full-scenario comparison against the current output.